The render tool and the placement tests draw and check the generated chess models with their own rendering path: hand-rolled immediate-mode GL, matrices taken from a scene built only to read transforms, and 3DS files parsed by our own reader. What they show can therefore drift from what the board window actually displays. I want the offscreen images and the upright-on-the-square checks to come from the board window's real scene, meaning the program's 3DS importer, free forms, camera, light and viewer. Then a picture or a passing test says something about the program itself.

Today the board layout header declares a TBoardLayout class. It builds a private TGLScene holding the dummy cube, a piece node, both boards, the camera and the light. Its only use is to hand out world matrices and camera and light positions. Callers such as the render tool and the GeneratedAssets test then push raw vertices from our own 3DS reader through those matrices. The render tool draws them with its own GL code. This duplicates the scene. The models never pass through free forms, so real parenting is never exercised.

I plan to move scene construction into the model view header. There a board scene owns the TGLScene, the AllObjects dummy cube, the height field, the camera, the light and a memory viewer. It adds pieces and artistic halves as free forms, the same way the board window does. A start scene built on it renders a frame. Once that exists, TBoardLayout has no job left. Keeping it would leave two scene builders that could disagree. So I delete the class, along with the TGLScene and TGLBaseSceneObject forward declarations and the memory include it needed. The header keeps the BoardWindow constants, the BakedPlacement numbers, ArtisticSquareCentre and TransformPoint, because the generator still bakes offsets against those and the new scene reads them. Its comment needs to say that the render tool now builds the scene from these numbers.

Anything else that still uses TBoardLayout needs a look. The render tool's model subcommand does, and so may the generator. The placement test should read triangles from the imported artistic halves through their world matrices relative to AllObjects. It should take the classic surface from the height field, and check that every starting piece stands upright on the board surface at its square.